The benchmark measures load, a burst of simultaneous logins, the hash of a single login, the demo's first start, junk logins, anonymous crowds, big frames and memory. It does not measure whether a server keeps serving other connections while logins are busy hashing passwords. That is a user-visible stall: a client reading data should not wait behind other people's logins. I want the benchmark to report, for both the project server and the reference, how long an ordinary read takes on its own and how long it takes while several logins are hashing.

Today the report stops at the single-login hash comparison against libcrypto and QPasswordDigestor, then moves on to the demo's first start. Nothing shows whether hashing runs off the loop that answers other clients. The tests elsewhere are moving away from wall-clock assertions toward counting what gets served meanwhile. So the timing view belongs in the benchmark, which already runs both servers side by side and reports ratios.

I'll add a section right after the hash block. It loops over server_ and skips any entry whose proc is null. For each server it opens one connection with connetti and logs it in with tessera(0) and passwordBench, so get_all returns a real record. It times get_all alone with insieme, keeping the best of five to filter out noise. Then it opens 16 connections and writes a login_v2 frame on each for tessera(1..16) without waiting for the replies, and times one more get_all while those are in flight. The output prints both numbers and their ratio, and the divisor is clamped with std::max at 0.001 to avoid dividing by zero. I flush stdout after each server. I'm deliberately reporting a ratio rather than failing on a threshold, because timing on shared machines is too noisy to gate on.

One edge case: the 16 login replies are left unread, and the connections are dropped when the block's scope ends. That is probably fine, since the benchmark already exercises abandoned logins. I also update the header comment to list this measurement. What to watch is the ratio: near 1 means hashing doesn't block other clients.